Several test files each carry their own private helper for spawning a shell that sleeps under a chosen command-line name. A process-scan test has a FakeDaemon, and the daemon test helpers have a FakeProcess. A rules-directory test likewise has its own working-directory guard. These copies have drifted apart: their readiness waits differ, one takes a working directory and one does not, and their failure messages differ. I want one shared implementation in the common testing library that every test uses, so that fixes and behaviour stay consistent.

In this process-scan test file, FakeDaemon forks and the child chdirs into the given directory, joins a process group of its own, points stdin, stdout and stderr at /dev/null, and execs /bin/sh under argv0 to sleep. The parent polls LookupProcess every 2 ms for up to 2500 tries until the Cmdline starts with argv0. The destructor kills the group and the pid, then reaps the child. The daemon test helpers have a near twin, FakeProcess. It takes no directory, reads /proc/<pid>/cmdline directly with a 5-second deadline, and deletes its copy operations. The two classes do the same job in slightly different ways.

I am folding both into a single NamedProcess in the testing library. It takes an optional dir, and an empty dir means no chdir, which lets the lease tests keep their old behaviour. Readiness is checked by reading /proc directly rather than calling LookupProcess. That keeps the testing library free of a dependency on the code under test, and the 5-second deadline is clearer than counting tries. Copies are deleted, because a copied object would kill and reap the same pid twice. It keeps the group-then-pid kill order.

In this file the two constructions become testing::NamedProcess with the same argv0 strings and dir.path(), so the scan assertions are unchanged. The lease tests switch from testutil::FakeProcess, and the rules test moves to a shared ScopedCwd. The existing scan and lease tests already pin the behaviour that matters: a process matched by its command-line prefix, and teardown that leaves no stray sleep behind.